The settings pane that is being built needs a list of the system's audio output devices for the user to choose from. Nothing gives that list today. The names should be the ones the device choice can actually select, in the system's order, with no duplicates.

The header already has ChooseDevice. It takes a list of (realm, name) pairs and a wanted name, and returns the index of the last device with that name in the realm "default", or -1 for the system default. Nothing offers the user a list of names that this lookup would match. The settings pane needs one for its device combo box, and it receives the names as a plain QStringList, so I am adding a free function, OutputDeviceNames, next to ChooseDevice. Building the list inside the widget would be the other route, but that would put the realm rule in a second place. Keeping it beside ChooseDevice keeps the two consistent.

The function walks QAudioDeviceInfo::availableDevices for output and keeps only devices in the "default" realm. It skips empty names, because without a sound server the realm probably lists one nameless device. It drops repeats, since ChooseDevice picks the last of several matches anyway. When the system has no devices the list is empty. A test should check the realm filter, the removal of empty names and duplicates, and that order is kept. The header also needs QStringList included.